When a passbook is opened for writing and the sync merge of conflict copies runs, any failure to get or create the passbook's id is silently ignored. The user should be told when that fails, because the merge bases are kept under that id.

Right now MergeConflictCopies calls PassbookIdOf on the folder and casts the result to void. The comment says this is done because the merge bases are kept under the id. The error string it fills is dropped, so if the id cannot be made, nothing reports it. Also, asking for the id in the middle of a merge is the wrong place. The id should exist before the first write, which is when OpenPassbookSynced opens with paWrite.

I plan to move that call into OpenPassbookSynced, after the write-access check and before MergeConflictCopies runs. If PassbookIdOf comes back empty, I will show the error through WindowSystem().Notify and still go on with the merge, since a missing id should not block opening the passbook. The local error string in MergeConflictCopies stays, because it is probably still used later in that function. Read-only opens return before reaching the call, so they never create the id. A test should check that opening for write creates the id before any merge, and that a failure to create it produces a notification.